The options menu lets players pick full screen or window, but it gives no choice over how the picture is scaled. Players want a "Scaling" option that either stretches the picture to fit the screen or keeps it to whole multiples for crisp pixels. The choice should take effect at once, for every display.

Today TSelector covers Difficulty, User, Mode and the two pad buttons. Its Left and Right switch on the item id and fall through to a default that does nothing, and ValueText returns the label for each item. Picture scaling already has a setter and a getter in the letterbox code, GetPictureScaling and SetPictureScaling with FIT and WHOLE, but the menu has no way to reach them. I need a new item id, ITEM_SCALING, taking the next free value, 24. The options page also needs a selector for it, placed after Mode.

There are only two values, so I won't step through them with wraparound. Left sets FIT and Right sets WHOLE, and pressing again at either end does nothing. ValueText shows "Whole" or "Fit" based on the getter, so the label always matches the real setting. The class comment should list the new item. A test should press left, right, right and left. After each press it should check both the getter and the shown text, which also covers pressing the same way twice.